The test sources don't follow the project's brace style. Functions, constructors, member functions and TEST bodies put their opening brace at the end of the signature line, but the convention is to put the brace for a function definition on its own line. The SQLite extension tests, the Jet dialect tests and the SqlValue tests all drift this way. New test files are arriving that already use the project style, so the old ones stand out and show up as noise whenever a formatter runs over them. Bring these tests into line with the convention. No test should change its behaviour.

In this test file every function-like definition opens its brace on the signature line. That covers PrintTo, the helper s, the Db constructor, Db::rows, and each TEST (LikeFoldsCaseForAllOfUnicode, LikeFiltersRowsOfATable, CollationIgnoresCaseForEqualityAndOrder, CaseMappingCoversCyrillic). The class declaration itself keeps `class Db {` on one line. The one-line destructor `~Db() { sqlite3_close(m_db); }` is also compact. The wanted style is the common one where only function bodies get the brace on a new line, while classes, namespaces and control statements keep it attached. Short bodies that fit on one line stay on one line.

There is no bug behind this. The file mixes conventions with the code being written alongside it: the new Jet-corpus test file already puts function braces on their own line. Leaving the older tests in the old form means every later edit, or any automated formatter, produces unrelated whitespace churn. Doing it once, for all the affected test files together, keeps later changes reviewable.

I could reflow the whole file, or touch classes and control blocks too. I won't, because the target style keeps `class Db {`, `namespace {` and `for (...) {` as they are. Only the opening brace of each function definition moves, and nothing else in any body changes. The compact one-line destructor stays, because collapsing short functions is allowed. Expanding it would be inconsistent with the allowance the formatter probably has for short functions. TEST macros expand to function definitions, so they follow the function rule. PrintTo is inline at file scope outside the anonymous namespace, and it gets the same treatment.

The same edit has to happen in the sibling test files: the Jet dialect test (PrintTo, s, addMonths, rewrittenCases, unchangedStatements and each TEST), and the SqlValue test (PrintTo, s, MemoryDb's constructor, exec, text, real and its TESTs). Any other sources that still use the attached form probably need a look as well, so the convention ends up uniform. It is probably worth checking that the formatter configuration in the project encodes this rule, so the result is stable and not re-broken.

No new test is needed, since behaviour is unchanged. The existing suites pinning Unicode LIKE, the UNICODE_NOCASE collation, ulower/uupper, the Jet rewrites and the SqlValue forms should all still compile and pass exactly as before. Running the formatter over the touched files afterwards should report no further changes.